The universal-file library never actually reads result data. A read of a result dataset (on elements, nodes, or element nodes) comes back as a buffer of fill values, optionally marked by the library's fill mode. The lists that results on node or element subsets, sectioned results and element-point results link to also come back as fill. The library should return the real values from the file, for the whole dataset or for chosen columns, and the per-column counts should be reported when columns are asked for. Without this, no analysis results from these files can be used.

Today vdm_SDRCLib_ReadData looks up the dataset and its locator, and the kind comes from the locator or else from the dataset id. It then fills the whole buffer with vdm_UtilFillData. The last argument is 1 only when lib->fillmode is set and the kind is 2000, 3000 or 4000. After that it serves the model datasets, parameters, title texts and colour table. Anything else falls to the default branch, whose comment says nothing more is read from the file yet. So result datasets are never read. The signature takes only an index and a data pointer, which means a column read from the caller cannot even reach this code. Read in the library file drops ncols, cols and count before calling in.

The signature needs ncols, cols and a count pointer. Read will pass count only when ncols is positive. For result kinds that have a locator, I hand off to a separate result reader, vdm_SDRCLib_ReadResult. That reader goes back to the file at the locator, so the filled buffer no longer matters for results. The fillmode special case goes away, and other datasets get a plain fill with mode 0. I replace the literal 2000/3000/4000 with named constants in the header. That way the result kinds and the new list kinds, 3101, 2101, 5105 and 5106, live in one place. An error from the result reader goes into lib->ierr and is also returned.

The lists are different, because they are not in the file at a locator. They are built while the results are scanned and are kept by dataset name in four dictionaries: node lists, element lists, section lists and point lists. Id lists and section lists are vis_IdTran objects. Point lists are vsy_CVect, meaning per-element rows of varying length. A local ReadList picks the dictionary by kind and looks the object up by the dataset's name. If the name is missing, it records SYS_ERROR_VALUE. It then calls vdm_DatasetReadIdTran or vdm_DatasetReadCVect. I could write the copying by hand, but those helpers already handle whole and column reads and fill the column offsets, so reusing them is cleaner.

The details matter. The entry count n is the IdTran count for node and element lists. For sections and points it is lib->numelems, because those lists run per element. For a column read I need both cols and count, and I report SYS_ERROR_VALUE if either is missing. I allocate ncols + 1 offsets and copy them into count when the read succeeds. That gives each column's start followed by the total. If the allocation fails, I report SYS_ERROR_MEMORY. The length for a column read is ncols for the one-value-per-entry lists. For point lists it is the sum of vsy_CVectNum over the chosen rows. The offsets are freed on every path after the read.

Outside this file, the header gains the constants, the dictionaries, the entity and section scratch lists and the two value buffers. Construct creates them and checks each one. CloseOpen clears the dictionaries through a ClearResultLists helper, so that reopening a file does not keep stale lists. The result classification and reading go in their own source files.

Tests should write small universal files with 55, 56, 57 and 2414 results and check that the values come back, both in full and by selected columns. They should also check that count holds each column's start and the total. For subset and sectioned results, they should read the linked node, element, section and point lists. A list name that is not present should give an error rather than fill.